The formatter is covered only by hand-written cases, so unusual format strings are barely tested. These include stray conversion characters, digits and flags in odd orders, embedded line ends, and bytes from multibyte characters. I want broad generated coverage with every argument zero, so pointer conversions see null. It should confirm three things. Formatting never stumbles. A format passed as a Text gives the same result as its own first line passed as a string. The buffer variant, at every small buffer size, keeps a prefix of the full output, cut on a character boundary, without writing past the buffer.

The existing tests, such as the FormatBuf cut-on-character-boundary case, check specific inputs. They say nothing about the long tail of malformed or odd specifiers. The formatter can take its format either as a plain C string or as a Text, through TextArg. From the Text path I expect it to read only up to the end of the current line. That is why the Text test case holds the format, then a CRLF, then a trailing line carrying its own %d. If the Text path ran past the line end, the outputs would differ. buf_printf_slots truncates into a fixed buffer and must not split a multibyte character.

Rather than adding more hand-picked cases, I'll add a small deterministic generator, a fixed-seed LCG, so failures reproduce. It builds strings of up to 23 characters from an alphabet weighted toward %. The alphabet also holds digits, flags, length modifiers, conversion letters, \n, \r, \t and a few high bytes. The zeros array of 8 slots covers the first 8 arguments a format can consume. Null pointers must be handled by %s, %p and the like without faulting. The Text comparison uses text_view's line length to take the expected first line. A generated \r or \n in f then ends that line early, and the same substring feeds the string call, so both sides agree.

For the buffer check I fill a 12-byte array with 'X' and try each size from 1 to 12. I assert four things. The string ends before size. Bytes at or beyond size stay 'X'. The kept text is a prefix of the full output. Walking the full output with char_len lands exactly on the cut point. Edge cases are a size of 1, which allows only the NUL, and stray high bytes, which char_len must measure the same way the truncation does. The test lives in its own anonymous namespace after the existing one.